Two tests in the file-sharing suite for VemoFileStream each spell out the same writer block, word for word. The block opens the container for read-write, checks that the held work has run, writes chunk 2 as "saved by the writer", and closes. One test covers a save made while the writer is held. The other covers the file being replaced in that time. The repetition makes the tests harder to read and invites the copies to drift. The wanted outcome is one shared piece for this held writer, so each test states only its own setup and expected chunks. What the tests check stays the same.

Both tests work the same way. They set before_next_exclusive_lock to some work on the same file. Then, inside an inner scope, they open a VemoFileStream with open_on using vrx_Perm_ReadWrite. They expect the hook to be empty by the time the open returns, which shows the held work ran before the lock was taken. They put chunk 2 through a VemoFormattedStream and close both streams. Only the file's starting contents, the hook and the expected map differ: one test expects chunks 1 and 2, the other expects chunks 2 and 3 after the replacement. The writer part is identical, so I can lift it into a file-local helper taking the path, next to save_chunk_elsewhere and chunks_of.

I keep the EXPECT_FALSE(before_next_exclusive_lock) inside the helper. A non-fatal expectation still reports from a plain function and lets the save go on, just as it does now. That check is the point of the helper, so I document it in the comment. The order of closes stays the same: the formatted stream first, then the file stream. The stream now lives in the function's scope rather than an inner block, so it is destroyed before the test calls chunks_of, as before. I don't make the chunk id or text parameters, because both callers use the same values and the tests' expected maps name them.

Nothing else needs to change. The hook setup stays in each test, since it differs between them. After the change, both tests should still pin down three things: the hook has run by the time the open returns, the writer's chunk 2 lands, and the other party's save is kept or the replacement survives, as each map says.